Reading a tag's attributes is slow because the attribute list copies every name and value into its own strings and lower-cases the names. A reader that goes through many tags also has to build a fresh list for each one. I want attributes held without copying, with storage that can be reused across tags. Callers should also be able to list every attribute, names as written, in text order.

Today TAttributeList keeps a vector of string pairs. Its names are stored lower-cased, and its constructor runs ScanAttribute, which builds std::string name and value for each attribute until a status other than asOk. For a reader that touches many tags, that means several allocations per tag. The only way to rescan is to construct a new list.

I'll store string_view pairs into the tag text instead. The scanning state machine becomes a helper over runs of characters that hands back views, so no copy is needed. Because names are no longer lower-cased, Value has to compare ignoring ASCII case at lookup. It must still return the first match so that it agrees with ExtractAttributeValue.

I'm adding a default constructor and a Scan method that clears the vector and refills it, which keeps its capacity. Items exposes the pairs as a span, names stripped of blanks but in their written case. The catch is lifetime: the views refer to the caller's text, so the header must say the text outlives the list, and the callers need a look for temporaries.

Tests should pin down:
- Value matching ExtractAttributeValue, including for duplicate names and for mixed case.
- Items keeping text order and written case.
- Scan after Scan leaving no stale entries.